When the multiplayer screen opens, the cursor in the server address field sits in front of the address already there, such as "localhost" or one set by "@config" or "--connect". Typing ":7" therefore goes before the address when it should go after it. Separately, picking a video mode should not change the saved window size until the window actually switches.

In this file, menu_open resets menu_item and fills rows for list screens, but it never touches server_field. So the field keeps whatever cursor it had, which is 0 at startup and also after something like ui_text_set stores an address. Whenever the player opens screen_multiplayer, I will set server_field.cursor to strlen of the buffer so typing appends. I do this on every open, not only once at startup, because the address can change between visits through "@config" or "--connect". The test should cover both cases. For "localhost", pressing ':' and '7' should give "localhost:7". For "127.0.0.1:5000" with the cursor forced to 0, going through the main menu and back should leave the cursor at 14.

switch_video_mode also has to record the new video_mode_in_effect alongside plain_values.video_mode. draw_view now keys on that variable and on a real resize. Without the update, a switch to windowed after starting fullscreen would never let resizes store xres and yres.